When the BGEN reader rejects a file, the scan prints only "Error parsing bgen file." and exits. The message doesn't say which file it was, which variant was being read, or what the reader objected to. That covers a truncated block, a damaged zlib stream, a bad magic number and zstd compression alike. Users can't tell a cut-off download from a file in an unsupported format. The first line should stay as it is, and a second line should follow it. That line should name the file, give the variant as "variant k of n" when one was being read, and state the reason in a few words.

Right now both passes send any exception that escapes the reader to one helper, `readerFailed`. That helper treats an `invalid_argument` as a failure to open. Everything else becomes the fixed line "Error parsing bgen file." The exception's own message is thrown away, and so is any notion of where in the file the reader was. The scan-failure tests depend on that bare line. One test cuts a file inside a probability block. Another damages variant 3's zlib stream. Another uses a variant name longer than the file. All of them expect nothing after that line.

The cause is that the handler is too broad. In `bgenFirstPass` a single try block covers opening the parser and reading the first variant. So even if the handler wanted to report a position, it couldn't tell the two steps apart. I'll give `readerFailed` a variant number and the header's stated count, with 0 meaning the header or sample block. It will append "BGEN file '<name>'", then ", variant k of n" when k > 0, then ": " and a short reason. The reason comes from `BGenError::reason()` when that is non-empty. A `bad_alloc` becomes "not enough memory", and anything else uses `what()`. The first pass gets separate try blocks for construction, which reports variant 0, and for the first `read_variant`, which reports variant 1 of `number_of_variants()`. The main pass needs the same treatment at its variant counter, and I still need to check how it counts.

I keep "Error parsing bgen file." as the first line rather than rewording it, because callers recognise it and existing expectations compare against it. The variant number counts from 1 and is printed against the header's claim, not the true count. So a file that holds more blocks than its header states can honestly report "variant 3 of 2". The reason strings come from the reader's exceptions, so the reader's `BGenError` must carry a readable reason. Examples are "cut short inside the variant's probability block", "the probability block does not inflate", "zstd compression is not read" and "the header's magic number is not 'bgen'". That reader-side work has to be done alongside this change.

While I'm editing these tests, I'll move the two local helpers into the shared fixture library. One builds three simple variants; the other builds the first k variants under the whole file's header. They become `simpleFile` and `buildPrefix`, so other tests can reuse them instead of keeping copies.

The tests should pin the exact second line. A cut inside the last block should read "variant 3 of 3: cut short inside the variant's probability block". A damaged middle block should read "variant 3 of 8: the probability block does not inflate". An overlong name should read "variant 6 of 8: cut short inside the variant's identifying data". Header failures such as bad magic and zstd should carry no variant part. Output already written for earlier variants must stay in the output file.